The harness prints a one-line report to stdout at the end of a run. If that line cannot be written, for example because stdout is full or closed, the run still exits as though it succeeded. A lost report should count as a failed run, with a message saying why.

At the end of main the harness prints the frame-time summary, the game report from HarnessReport, and ", status N". It then picks the exit code from status, g_screenshotFailed and g_completed. None of those printf calls is checked, and stdout is probably buffered, so a write error may not surface until the stream is flushed at exit. By then the exit code is already chosen. I'll flush stdout right after the report line. If fflush fails or ferror is set, I print the strerror(errno) reason to stderr and return kExitFailed. Checking ferror as well catches an error from an earlier printf whose data never reached the flush. The code needs <cerrno>, and the header comment's exit-status description has to mention the report line.

This check goes before the status, screenshot and completion checks. A lost report therefore exits with 1 even when the run was quit early, which would otherwise give 3. A test should run the harness with stdout pointed at a full device such as /dev/full and expect exit 1 and the stderr message. A normal run should still exit 0.